Data files whose values contain a lone apostrophe, such as the name O'Brien or a variable description like "Lake's depth", are misread. The reader treats that apostrophe as the start of a quoted field, so the field comes out wrong and the following records get merged into one logical line until another quote turns up, and whole cases go missing. A quote should count only where it opens a field. Anywhere else it is an ordinary character. Saved texts holding quotes, commas or semicolons must read back unchanged, and the bundled case base must still load completely.

Today NextField starts quoting at any quote character inside a field. The existing expectation that "pre'quoted'post,x;" yields just "quoted" shows this: the text before the quote is thrown away and the part after it is lost. The logical-line reader probably uses the same rule to decide whether a semicolon ends a record. So in "c1,name,O'Brien;" the apostrophe opens a quote, the semicolon looks quoted, and the line absorbs "c2,name,x;" and maybe much more. One stray apostrophe in a declaration line can swallow the rest of a section.

The fix is one shared rule for both places. A field is quoted only when its first non-blank character is ' or ". Blanks before the opening quote and after the closing quote are dropped, so "a, 'b; c' ,5\" pipe;" gives "a", "b; c" and "5\" pipe". A quote in the middle of a field is literal. I would rather tighten the rule than add escape handling or a special case for apostrophes between letters. Escape handling would change the file format. A letter-based guess would still break on inputs like 5" pipe. Some edge cases stay as they are: an unterminated quote still yields the rest of the line, and an empty field between commas is still empty.

Line joining must also stop being open-ended. A quoted value may still run across physical lines, joined with a newline and tab as now. But a line that opens a quote and never closes it must stop at a section header, and so must a line missing its semicolon. Otherwise one bad record eats the "[\"CAS\" data]" section. The writer side needs a look too. QuoteField must quote any text that would now be misread, such as one that starts with a quote or with blanks followed by a quote, and one that holds separators. It must not quote plain text with an inner apostrophe more than it needs to.

Tests should pin both halves as tables. Logical lines need to cover an apostrophe in a value, an apostrophe in a declaration, a quoted value spanning lines, a quote that opens after blanks, and an open quote or missing semicolon stopped by a section header. Field splitting needs the corrected "pre'quoted'post" case and the O'Brien and blank-padded cases. QuoteField round trips need "'quoted'", " 'lead" and "O'Brien, J.; O'Neill". Higher up, reading the bundled Aquarix2010.dat should still give the same record and value counts, and the CSV convert path should keep every case.